The setup program reads the [Setup] keys of SETUP.LNG (publisher, version, scope, shortcuts, desktop shortcut, licence, run) with the system's own text decoding. The product name, though, is decoded with the code page the package declares. On a machine whose system code page differs from the package's, publisher names, shortcut names and similar texts come out garbled, while the product name looks right. Every text from SETUP.LNG should be decoded the same way, with the package's code page, so the wizard, shortcuts and uninstall records show what the package author wrote.

Today ReadProductSettings goes through a small Profile helper that calls GetPrivateProfileStringW on SETUP.LNG for each key. That API decodes a non-Unicode INI file with the system ANSI code page, so it ignores the code page the file declares. ReadProductName then opens the same file again, runs ParseLanguageFile, picks the package code page if it is valid, and widens only the product name with it. So the same file is decoded two ways, and only the product name is decoded with the package's code page. That split is the bug.

Rather than keep the profile API and try to re-encode its output, I build the settings from the parsed SetupLanguageFile and widen each raw byte value with setup.codePage, the same code page the product name uses. The new function takes the parsed file and the code page, so ReadProductName has to call it after the code page is settled, not before. The Profile helper then has no callers and goes. The product name is no longer read in the function, because ReadProductName already assigns setup.settings.product from setup.product. I look keys up in lower case, such as "publisher" and "shortcut1", on the assumption that ParseLanguageFile stores the [Setup] keys that way. I still need to check that against the parser.

For edge cases, a missing or empty key gives an empty string, and so does a conversion that fails. The shortcut loop still stops at the first entry with no usable '=', its last '=' at the start, or nothing after it. I now split each shortcut at its last '=' instead of its first, so the name keeps any '=' it contains and the target is whatever follows the last one. A test should use a SETUP.LNG that declares a code page other than the system's, with non-ASCII publisher and shortcut texts, and check that they decode the same way as the product name. It should also cover a shortcut whose name contains '=', an absent key, and an invalid declared code page, where the fallback code page applies to every value.